Start-up code in the builtins setup reaches into the raw storage fields of cells. It reads the root block's data2 to find its buffer, and the tag words' data2 to get their symbols. This ties the setup to the cell layout. The setup should go through the block and word accessors instead, so the layout can change without breaking start-up.

Right now `rooted` decides whether a word already lives in the root block. It does this by taking `memory::buffer_of(block::root.data2)->cells()` as the lower bound and `block::tail(&block::root)` as the upper bound. It keeps the half-open test, start inclusive and tail exclusive. `init_builtins` also copies `data2` straight out of `global::body_tag`, `anon_tag` and `not_found_tag` into the `stack::*_symbol` fields. Both spots assume that a block keeps its buffer pointer in `data2` and a word keeps its symbol in `data2`. That breaks as soon as the encoding moves. The block and word modules already own that knowledge, so I will use `block::cell_at(&block::root, 0)` for the start bound and `word::symbol_of` for the symbols.

I cast the symbols to `uint32_t`, the same way `self_symbol` is already cast from `sym::self`. One edge case I need to check: `cell_at(..., 0)` must give the buffer start even when the root block's index is not zero, or the bound changes meaning. I should also make sure `symbol_of` accepts tag-typed words. A test should check that `rooted` returns a word that is already in root unchanged, copies one that is outside, and that the three stack symbols match the tags' symbols.